When a modem holds a unit address the page cannot display (0, while the address spin starts at 1), the behaviour after a read is not pinned down. The page should show the clamped value, report "Not Synchronized" until a write, and the write should send the shown value, after which the page reports "Synchronized". Users need the sync panel to reflect what was actually sent.

The audit fixture already covers reads, writes and unplugging. It does not cover a stored value the spin cannot represent. After reading a unit whose "&U" setting is 0, the spin shows 1, so the edited configuration's UnitAddress probably becomes 1. The comparison behind "Panel_Sychronised" has to compare what the page shows against what the modem holds. Otherwise the panel would claim the two agree when they differ. The write path then has to send the shown value rather than echo back the raw 0. I prefer treating the page as the source of truth over keeping the out-of-range raw value hidden behind the spin, because a write that silently preserves a value the user cannot see would surprise them.

The test sets "&U" to 0 through editLocal and reads the unit. It checks that UnitAddressShown() and Edited.Configuration.UnitAddress are both 1 and that the panel reads "  Not Synchronized". It asserts the local setting is still 0 before the write, then checks that the write leaves the local setting at 1 and the panel at "  Synchronized". Whether the read or compare code needs changes elsewhere still needs a look.